The status bar always reads "Zoom: 100%", whatever the editor's real zoom is. Zooming in or out should show the current level there, and that level should stay correct when the user switches cards or files, not snap back to 100%.

Today `MainStatusBar::update` writes a hard-coded "Zoom: 100%" into panel 5 every time it runs with a file open, so the panel never reflects zoom and would overwrite any real value on the next card or file change. I am giving the editor a zoom feature that emits its text, so the status bar has to remember the last zoom text rather than invent one. I'll keep it in a member, `m_zoomText`, defaulting to "Zoom: 100%", have `update` write that member, and add a setter the main window calls from the editor's zoom signal.

There is one edge case. When no file is open the panels are blank, and a zoom change shouldn't make the zoom panel appear alone. So the setter stores the text always but writes panel 5 only when panel 0 is non-empty. I'm using panel 0 as the sign that a file is open, since `update` probably clears the panels when the session is closed. That clearing needs a look. A test should check that the zoom text survives an `update` call and stays hidden while no file is open.